Chart searching only works against the SQLite file in the station folder. The statements that list and count charts are written in SQLite's dialect: they order by rowid, select *, and build keyword matches with LIKE and string concatenation. So the same searches fail or misbehave when the chart table lives on a database server. Keyword search, the patient-number selections and the file-path scan should all work on either back-end, opened from the station folder or from an explicitly given database location. A query that hits a busy database should also not fail at the first attempt.

Right now ChartSelection writes its own SQL. selectSql() produces "SELECT * FROM" the quoted table name, then the WHERE clause, then "ORDER BY rowid". keywordSelection builds each key condition as "KeyN LIKE '%' || ? || '%'". ChartQuery always opens its store from the station folder and runs every statement through runSelection, which prepares, binds and executes once. Several parts of this are SQLite-only. rowid does not exist on a server table. SELECT * depends on the physical column order. The LIKE-with-concatenation form may not mean the same thing elsewhere. The quoted table name is also duplicated here and in the maintenance model.

The store already knows which back-end it is talking to, so it can hand out a dialect object, ChartSql. I will make the selection ask that object for the select statement, giving it the expressions and the condition, instead of formatting the SQL itself. The default column set becomes ChartSql::columnList() rather than *, so both back-ends return the same columns in the same order. The keyword condition comes from sql.containsCondition for each KeyN column. The local quotedTable helper goes, and ChartSql::quotedTable() serves both this file and the maintenance model, which also needs sql.rowKey() in place of rowid for its update and delete. One consequence is that keywordSelection now needs the dialect. The search form can only get it once the query is open, so it has to check for an empty key set itself, call ensureOpen, and then build the selection. countSql stays a plain count(*) over the same condition, because that form reads the same everywhere.

I also want ChartQuery to take an optional DatabaseLocation. When one is given, ensureOpen opens the store with it and the folder. Otherwise it keeps opening from the folder alone, as it does now, so existing callers are unaffected. Filestack and similar commands can then pass a --database choice straight through.

Statements on a shared server, or on a SQLite file another station is writing to, can meet a busy database. Instead of runSelection, ChartQuery gets its own run member. It uses the store's preparePatiently and execPatiently and binds values positionally between the two calls. I am leaving the free runSelection in place for the maintenance model rather than widening this change. Whether that model should also retry probably needs a look later.

For counting, the server driver holds the whole result and reports it through QSqlQuery::size(). I will read that before moving the query into the model, since afterwards the local query is gone. The existing early path that takes model_.rowCount() stays first. After it, a non-negative size is used directly, and only when the size is -1 (as with SQLite) does the separate count query run. I also want a way to intersect two selections. bothSelections returns the other selection when one condition is empty. Otherwise it parenthesises both conditions joined with AND and appends b's values after a's, which keeps positional binding in order.

Tests should run each case against both back-ends. Keyword search should match substrings on each one. The ordering should be stable by row key. Counts should agree whether they come from size() or from count(*). bothSelections needs cases with an empty condition on either side and with values in order. Opening from an explicit location should leave no file in the station folder when the table is on the server.